The plant planner cannot yet take the current of one shorted slave at the far end of a bus. Users planning buses that must keep working through a short circuit have nowhere to enter that current in mA. It should be counted in the master's voltage and current. The entry should be offered from the settings, as the master's unit loads are, and it should take a decimal with the plant's separator or be left empty.

The prompter interface asks the user for settings through one virtual method each. askMasterUnitLoads is one, and askFormFields is another. DialogPrompter implements them with real dialogs, and a test fake answers them from values set beforehand. Nothing asks for a fault current yet, so I add one more pure virtual to the interface and an override in DialogPrompter, placed next to askMasterUnitLoads. I keep the value as a QString rather than a number. It then round-trips exactly as the user typed it, with the model's decimal separator, and empty means "none". That is why the separator is passed in: the dialog's validator accepts digits with at most one separator, built from that character. Parsing stays where the other cells are parsed.

On cancel the method returns false and leaves the text untouched, matching the other settings prompts. The fake prompter has to gain an override as well, with an optional answer where nullopt means cancel, or it stops compiling. A settings action probably needs wiring in the window. Tests should pin down that cancel keeps the old value, and that an empty answer clears it.